When no effects are active, the output stage still runs its full per-sample path for every frame: gain and mute-ramp checks, then the DC blocker. This costs CPU on every host block even when the gain is steady and nothing is fading. A cheaper block-wise path is wanted for this common case. It must produce the same samples and peak readings as now.

Today Tarnwick::ProcessOutput loops over the host buffers and calls OutputStage::Process once per stereo frame. It then raises peakL and peakR from the result. Process re-checks the gain target, the mute fade and the fade request on every sample, even when none of them can change within the block. I am adding a block entry point to OutputStage. It takes the float host buffers, the double outputs, the frame count and the two peaks. ProcessOutput calls it only when mEffectChain.AnyActive() is false, so the effect path stays as it is.

The fast path applies only when gain equals its target, no fade remains, no fade request is pending and IdleSkipping() allows it. In that state the mute factor is 1, so I can hoist the gain and the DC state into locals and write the state back at the end. Otherwise the block path falls back to calling Process per frame. The arithmetic has to match Process exactly, and the peaks must be taken as floats. A test should compare block output and peaks against per-frame Process, both in the steady state and during a gain ramp or a mute fade. It should also check that the DC state carries over correctly between blocks.